The 48-byte font slot value is called a "spec" in some places and the code and comments would read better calling it a record (or description). The header's font_set/font_get parameters, the C++ struct, the runtime bindings, the fuzzer and this C test should all use one consistent term. Behaviour must not change.

The 48-byte value a script passes to font_set and gets back from font_get holds a face name, height, angle, style and weight. Today the C++ struct is FontSpec, the header's parameters are font_spec, and this test keeps a global buffer named spec. I am renaming it throughout to FontRecord, with desc as the variable name. This keeps the word "spec" from standing both for the on-wire bytes and for the C++ type. The layout stays the same: face at offset 0, four ints starting at byte 32, and the static_assert on 48 bytes remains.

In this test only the buffer's name changes. set_spec keeps its name and its job: it zeroes the 48 bytes, copies the face in, and writes height, angle and style into the ints at offset 32. The font_set/font_get round trip, the memcmp over 48 bytes, the rejection of slot 32 and the null-pointer case all still need to pass unchanged. That pins down that the rename has no effect on behaviour.